When rows or columns are inserted or deleted, conditional-format rule formulas keep pointing at the old cells. Today they are kept exactly as the file holds them. They should follow the shift the way cell formulas already do, so highlighting stays tied to the intended data.

Today ConditionalFormat holds its ranges and its rules as raw rule-record bodies. The comment says the formulas are relative to the first cell of the ranges and stay as they are. So when the sheet shifts rows or columns, the ranges may move but the cells the formulas name do not, and a rule ends up testing the wrong cells. The fix is to push the rule formulas through the same reference-adjusting path that cell formulas use, probably token by token inside the rule bodies. There is a wrinkle: the rows the formulas name don't line up directly with the sheet's rows. Right after a read they sit one off, and while the names row is out there is no offset. So I am adding tokenRowOffset, set to 1 by default as read and to 0 while the names row is out. That lets the shift logic convert a token row to a sheet row before comparing it with the inserted or deleted rows.

Storing the offset on each format is better than assuming a fixed one. The alternative would be rewriting the tokens whenever the names row is taken out or put back. Storing it means the code that removes and restores the names row has to update tokenRowOffset, and that still needs a look. Because the field is part of the defaulted operator==, two formats that differ only in offset will compare unequal. Tests should check that a rule naming a row below an insert moves down and one above stays put. They should check both offsets, and round-trip the bytes unchanged when nothing shifts. A reference into a deleted row needs the same handling as in cell formulas.